Every .wav we render now comes out as WAVE_FORMAT_EXTENSIBLE with a PEAK chunk. The PEAK chunk holds a time stamp, so two renders of the same input differ byte for byte. We want an ordinary PCM or IEEE-float WAV, identical from run to run, and RF64 only when the audio really exceeds 4 GB.

Today OutputFile always opens a .wav as SF_FORMAT_RF64 and sets SFC_RF64_AUTO_DOWNGRADE, so it can shrink back to WAV when it closes under 4 GB. The tests show what libsndfile actually leaves behind: a WAVEX file. Auto-downgrade cannot choose the plain format up front. So I'll have the caller pass the expected frame count and decide the container at open time. If the audio plus a generous header allowance fits under the 32-bit RIFF size, the file is plain SF_FORMAT_WAV; otherwise it is RF64. I'll also switch the PEAK chunk off for every format.

The edge case is a render that writes more frames than it announced after we chose plain WAV. In that case write() must refuse with a RenderError rather than corrupt the sizes, so I'll track framesWritten against frameLimit. The header allowance also has to grow with the tags' text. renderFile passes source->lengthInFrames(), and the benchmark and the other OutputFile constructions need the new argument too. The tests should pin down the fmt format tag (1 for PCM, 3 for float) and the chunk order, with no PEAK.